A paid settlement can currently be opened for modification by any operator. Only managers and administrators should be able to change a settlement whose 付款标志 is set. Separately, printing a saved settlement by its number should produce its pages in either variant, with or without the 工时单价 column. An unknown settlement number should raise a clear error instead of printing an empty note.

The workshop settlement header exposes Settlement with its totals and settlementPrintData, which gathers the values and lines and reports `found`. Nothing in this header decides who may edit a paid note. Printing is also left to callers: each one takes the print data and picks a layout itself. The print layer is being reshaped into TPrintPayNoteForm and TPrintPayNote1Form, each with a static build(values, lines), and the old SettlementVariant enum goes away. I'll declare mayModify(settlement, who) beside Settlement. It returns true when the note is unpaid or when the operator's context allows deleting or modifying completed work. That keeps the rule in one place rather than in each dialog.

For printing, I'll add settlementPages(db, number, department, withLabourRate). It takes a plain bool that matches the 打印工时单价 check box, so callers don't need print-layer types. When `found` is false it throws WorkshopError with "没有可以打印的结算单，请查清楚！". This header now needs print/pagemodel.h. The tests should render a saved settlement through settlementPages to PDF, and callers of the removed print functions still need updating.